The song-file fidelity tests repeat the temp-folder, captured-messages and play-a-file plumbing that the event-loop song tests already have. Both should share one fixture, so that a file is written and played, and its stderr captured, the same way everywhere.

Right now SongPlayback lives inside the event-loop test file. It owns a TempDir, keeps the stderr text in messages, and its play writes the image under a name and runs play_midi_file inside stderr_of. SongFidelity copies that: its own dir and messages, and a play that writes an smf_format0 image and repeats the same stderr_of call. I'll move SongPlayback into the shared player fixture header, next to PlayerTest, and add the tempdir include there. The event-loop file then drops its copy and its include.

SongFidelity will derive from SongPlayback. Its SetUp and TearDown chain to SongPlayback's, and its play becomes a call to SongPlayback::play with an EXPECT_EQ against RC_TUNE_END. Its own play overload hides the base's, so the base must be named explicitly. The config-writing in SetUp still goes through the inherited dir. Probably I should confirm that no other header already defines SongPlayback. I also need to check that the existing SongPlayback tests and the fidelity tests still build and pass without any change to their behaviour.